The cycle tracker that reads the journal gets cycles wrong. Any second press while a cycle is open counts as the closing press, even if the opening press was never released. A cycle is also reported as finished when its closing release comes, even if the barrier's open-limit line still reads on. Such a cycle should instead be reported as abandoned with the barrier left open. Phases should advance in the same order the emulator runs them, so the journal matches what happened at the barrier.

Today Feed tracks the cycle with two flags, open_ and closingPressed_. Once a cycle is open, the next press is taken as the closing press whenever closingPressed_ is false, with no check that the opening press was released first. Only an automation release that follows a closing press produces CycleClosed "finished". An operator release never closes the cycle, and nothing looks at whether the barrier actually shut.

I want to replace closingPressed_ with a phase_ that moves through PhaseAfter on each press and release. I tell apart operator and automatic releases, and the closing press only counts from WaitingToClose. This is better than adding more booleans because the rule then sits in one transition function, probably the same one the emulator's own cycle state uses. A release closes the cycle only when the phase goes from ClosingPress to Done. That leaves the question of which release kinds may end a cycle to PhaseAfter, not to a hard-coded actor check.

For the outcome I track openLimitOn_ from DCD Input records. If the line is on at the closing release, I emit CycleAbandoned "left_open" instead of CycleClosed "finished". PortLost clears openLimitOn_, because the line is unknown until it is read again. This means a loss followed by a release reads as finished unless DCD is reported again. Tests should pin down these cases:
- a second press before any release is not a closing press;
- a closing release with DCD on gives left_open;
- a closing release with DCD off gives finished;
- after PortLost, a new DCD read decides the outcome;
- an operator release after the closing press behaves as PhaseAfter says.